The Sankey window shows the flows from whatever results the plant had when the window opened. After the plant is calculated again, or a run fails, it keeps showing those old bands and boxes. It should follow the plant's current results, and show nothing while there are none.

Right now TSankey::SetupWindow does all the work in one go. It reads the flows from Plant->Results(), which may be null. It then places the saved boxes, adds a new box at the middle of its polyline or apparatus for each group that has none, and deletes the boxes of groups the plant no longer has. None of this runs again later, so a new calculation never reaches the window. I will move that body into a private LayOut() and record Diagram.ResultsRevision() in a LaidOutAt member. I will also override Paint so that it lays out again whenever the revision has changed, before handing off to TPlantWindow::Paint. Checking at paint time seems simpler to me than wiring up a notification, because the window redraws anyway when it is invalidated.

LayOut has to unregister the current boxes from the object set and clear Boxes first. When there are no results, it resets Layout and clears Balances and then returns. The boxes stay in the diagram so the next run can use them. Balances must also lose any number whose box has gone. A test should check three things: a second run's flows show up after a repaint, a failed run leaves the window empty, and a stale balance is dropped.